Some source and test files exceed the project's line-length limit. Examples include the scale loop and the per-Q-point diff computation in the fast-versus-literal check of the benchmark test. There are also several one-line control statements and compound bodies. The code should be reformatted to the project's consistent style, with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

In check_case, the loop that finds the largest |slow.F_calc| runs onto one long line. So does the fabs difference between fast and slow F_calc. The update of worst and worst_k is packed into a single braced line. Other files have the same kind of thing: one-line switch cases in needs_of, single-line if/else in model_rebuilt and build_kept_tables, and long expressions wrapped at an older, narrower width. A width-driven formatter probably made the current layout, so I want to apply the formatter everywhere rather than hand-edit the spots one by one.

Here the loop body moves onto its own line. The diff expression breaks after the assignment. The worst and worst_k assignments become separate statements inside braces. The strict comparison diff > worst stays as it is, so ties keep the earliest k. The EXPECT_LE tolerance of 1e-5 times scale and the EXPECT_NEAR on beta stay the same. This is a layout-only change, so no new test is needed. The existing comparison of the fast and literal paths must still pass unchanged, and that confirms the behaviour did not change.